The run manifest (manifesto.json) is only written once a run is over. A run that gets killed partway leaves nothing to say it started. The manifest also does not record the server's port, so a later replay or verification cannot tell which server instance was backed up. We want the manifest written at the start of a run with an "em andamento" status, and it should carry the port. Later stages of a run (structure files, binlog position, off-machine copies) need room in the manifest that survives rewrites. Manifests that already exist on disk must still be read.

Right now the reader accepts exactly one formatVersion. Anything else fails with "this program reads version 1". The server object holds only host and version, and the status can only be "completo" or "incompleto". If I just add a port and a third status, every manifest already on disk would fail the strict parse. So I am moving to format version 2 and accepting a range from kOldestManifestFormatVersion up to kManifestFormatVersion. The error becomes "reads versions 1 to 2". The parsed formatVersion is kept on the Manifest instead of being assumed.

Port is required in version 2 and absent in version 1, where serverPort stays 0, meaning not recorded. I would rather gate by version than make port optional everywhere, because that keeps version 2 strict: a version 2 manifest without a port is an error, not a silent 0. The same reasoning covers the status. "em andamento" only makes sense for a manifest written at run start, so a version 1 file claiming it is rejected with a message about needing format version 2. When DescribeRun fills the port, it falls back to 3306 if the connection has none.

For the reserved keys, structure, binlog and copies, I don't want to design their schemas yet. But whatever a later stage writes must not be lost when the run rewrites the manifest, for example when it moves from in progress to complete. So I store each key's JSON text as an opaque string on the Manifest and write it back unchanged. An empty string means absent, and the key is then left out of the output entirely rather than written as null. These keys are only picked up when formatVersion is at least 2. ToText now walks kStatusNames instead of a two-way ternary, so the new status name lives in one table.

The tests need updates too. Sample gets a port so the round trip covers it. I will add a test that builds a version 1 manifest without a port and checks that it reads with port 0 and status Complete. Another test sets binlog and copies, parses, flips the status to InProgress, reserializes, and checks that both values come back identical, that structure is still absent, and that the status text is "em andamento". The bad cases need a newer format (3) with the new range message, a version 2 manifest missing its port, and a version 1 manifest with the in-progress status.